Two things are inconsistent in the host tool's command line. The help and error text for `--branch` do not mention `--history`, although `--history` can be narrowed to one branch. And the times given to `--since` and `--prune-history` are read more strictly than the time given to `--restore`: they do not accept "Z" or an offset such as "+01:00". All three options should accept the same time forms, and the text should say that `--branch` works with `--history`.

The `branch` option's description lists `--check`, `--grant-terminal`, `--export-layout`, `--import-layout` and `--restore`. The message returned with status 2, when `--branch` appears without a usable pairing, lists the same layout commands. `HistoryCommand` already carries a `branch` field that limits the records to one filial, so both texts leave out a real use. I add a sentence to the description ("só os registros dessa filial") and add `--history` to the error message. The guarding condition stays as it is. That is probably fine only if `--history` is dispatched and returns before this check, the way the layout commands return through `runLayoutCommand`. I still need to confirm that, or `--history --branch` would hit this error.

There are two copies of the time parser. `parseRestoreTime` accepts "Z" or an offset, while `parseHistoryTime` accepts neither. I move one shared parser into textutil and call it from `restoreLayout`, `runHistoryCommand` and `runPruneHistory`. This widens what history accepts: a zoned time now works for `--since` and `--prune-history`. Tests should cover: a date alone means local midnight; the "T" and space separators; fractional seconds; "Z" and "+01:00" are accepted for all three callers; and an invalid date such as month 13 is rejected.